Record locking on a pFIBDataSet misbehaves in several ways. If the update table has a quoted name, such as one with a blank, a dash or a doubled quote, no field is recognised as belonging to it. The lock then quietly falls back to running the update statement itself, which writes back the values read earlier over whatever another user has committed since. In cached-updates mode, large NUMERIC keys lose digits in the lock's WHERE clause. The record count also fails when the select ends in a lock clause, a terminator or a comment. Locking should either lock correctly or fail with a clear error.

LockText builds a harmless "UPDATE t SET col=col WHERE …" statement. It picks the table either from the update SQL or from AutoUpdateOptions, then looks for a data field whose relation is that table. To get the relation it cuts the first word out of the table text, using a delimiter set that includes the double quote, blank, '-', '/' and '('. A quoted name such as "Order Lines" or "A-B" therefore becomes a fragment and never equals GetRelationName(f). In the AutoReWriteSqls branch it also uses UpdateTableName() unquoted, so the statement text itself can be wrong. When nothing matches, LockText returns an empty string, and LockRecord then assigns UpdateSQL() to the lock query. That is the worst outcome: the "lock" writes the client's stale field values over the row.

I want LockText to either return a usable statement or throw. There are three cases. A blank table is an error that says the update statement names no table. In the AutoReWriteSqls branch the table comes from GetQuotedTableName(). For the comparison I need the catalogue name, not a word of the text. In dialect 1 identifiers are not quoted, so the uppercased first whitespace-delimited word is enough. Otherwise IdentifierName handles the quoted form, undoubling embedded quotes, and uppercases a bare name. If no field comes from the table, I throw with the table named instead of falling back. LockRecord then simplifies to setting the text when it differs. The column, when it needs quoting, goes through QuoteIdentifier so an embedded quote is doubled rather than breaking the statement. The poUseSelectForLock path skips the field search because it returns before it, though the blank-table error and GetQuotedTableName() apply to it too.

In cached-updates mode the WHERE parameters must carry the values the server holds, so they are overwritten with saved values. Today this goes through f->OldValue(), a Variant. Elsewhere INT64 columns are now cached as the raw scaled integer even under a float field, and only converted to double on read. A NUMERIC(18,6) key read through a double loses digits, the condition matches nothing, and the lock fails. So I take the old record buffer from GetOldRecordBuffer(RecordNumberOf(buffer)) and fill each parameter from the stored bytes with SetParamFromRecord. If there is no old buffer, the loop is skipped and the params keep what SetQueryParams set. In dsInsert there is no saved version, so those params are NULL. Fields that are not fkData are skipped along with blobs, since they have no stored column.

AskRecordCount wraps the expanded select as a derived table. A trailing FOR UPDATE WITH LOCK, a ';' or a line comment would end up inside the parentheses and break it, or comment out the closing part. It will pass the text through DerivedTableText first. That helper still needs checking for a comment that is followed only by whitespace.

A NeedQuote name with no special characters is also worth a look: IdentifierName of the quoted table must equal what GetRelationName returns, and I expect both to be the undoubled catalogue name.

Tests should cover:
- a table named with a blank, with '-', and with an embedded doubled quote, each giving an UPDATE on the right column;
- a dataset whose fields come from no field of the table, which must throw rather than run the update SQL;
- a blank update table, which must throw;
- the AutoReWriteSqls path with a quoted table name;
- cached updates with a NUMERIC(18,6) key beyond double precision, where the lock must find the row;
- an inserted record in cached mode, whose params must be NULL;
- record counting over a select ending in a lock clause, a terminator, and a trailing comment.